Applications cannot place their own objects into a topic's text. An application should be able to insert an embedded window at a character offset of a given record, described the same way as an authored window. It should get back an id that it can later use to enable or disable that window, and it should be able to free all such windows at once. An inserted window should appear in line where the record's character numbering reaches its offset, without taking any character positions. This keeps selection, hotspots and search offsets unchanged. Bad window types must be refused with a bad-argument error.

At present the paragraph layout only meets inline objects by reading an embedded record out of the command bytes. EmbeddedRecord decodes the header at c_.cmd, checks that the record fits, advances c_.cmd and lays the record out at the current character number, all in one step. Nothing else can supply a record to that path. A frame's RecordPlacement also says nothing about which text position the frame came from. The viewer keeps no list of objects supplied by the application.

I want inserted windows to reuse the inline path rather than gain an object kind of their own. So I will build a real window record from the description: a kRecordEmbedded header, then six bytes, the description and a NUL. For "x" that gives a length of 8. I will keep these on the Viewer in an inserts vector sorted by position and offset, and give out ids from a running counter. EmbeddedRecord splits into TakeEmbeddedRecord, which only slices the command bytes and moves the cursor, and LayEmbeddedRecord, which lays out any record it is given. InlineObject then takes the record, its offset and an inserted flag. An inserted object must not advance c_.cmd and must not consume character numbers. To find due inserts, FrMakeFrame sets the new position field of RecordPlacement. The layout collects the enabled entries for that record in order and tracks how many it has placed through a new cursor count. FrDrawObject comes out of FrPaintObjects so that one object can be drawn on its own. The CutByEdge check for text stays at the call site.

There are several edge cases. A type character other than 'c' or 'C' fails, returns 0 and sets kViewBadArgument. A new entry whose position and offset equal an existing one goes before it. Disabling an unknown id returns false. Disabled entries are skipped during layout. Freeing must empty the list. The placement point inside a word needs care. I expect the object to wait until the current word is taken, but that is my inference and should be checked against how InsertDue is consulted.

The test should pin down the following. A failed insert returns 0, and later inserts are numbered from 1. Entries are ordered (10,9) before (20,5), with the newer equal entry first. The built record decodes as kRecordEmbedded with length 8, and the header plus 8 bytes fills it exactly. Disabling returns true for a known id and false for an unknown one. The test should also cover layout. It inserts at offset 2 of a one-line record source, lays out the topic and checks that NumberingCoversOnce still holds. It checks that the first object is the whole word "line ", of length 5. It then checks that freeing leaves the list empty.